Writing short runs of 32-bit words through the placed writer, such as a face's vertex indices or an atom's bonds, costs more than it should, because each run goes through a general byte-copy call. It should be faster for these short runs, with the output bytes unchanged.

Today `PlacedWriter::Words` hands the whole run to `Bytes` in one call on little-endian hosts, and on other hosts it calls `Put` once per word. The runs are short, a few words at a time, so the cost of the call and its `count > 0` check probably matters more than the copy itself. I would rather keep the copy in `Words`. On little-endian hosts I copy pairs of words with a fixed 8-byte `memcpy` straight to `at` and advance it by 8. Then one shared loop sends whatever remains through `Put`. That leftover is at most one word on little-endian, and on big-endian it is the whole run, so that path still converts each word as it did before.

The case to watch is an odd count. The trailing word has to go through `Put` and land right after the pairs. A zero count should write nothing. The test should check that a three-word run gives exactly the same bytes as the appending writer: one pair plus one tail word, with the sentinel byte after it left untouched.